The logger now also records delivered pppd connections in a ledger file. A logger killed halfway through a batch can leave that ledger with a partial or duplicated tail, because recovery only cuts back the data file. Recovery should undo the ledger's part of the batch too, so a retried batch is recorded exactly once. Writers that keep no place in the adapter's log should also be able to leave the position without one.

Today an UnconfirmedBatch names the data file by device and inode, its length before the batch, and the SourcePlace after it. SettleUnconfirmedBatch uses that to cut the data or work file back after a logger died mid-batch. Batches can now also append lines to the ledger, "Dtally.ppp". A dead logger could leave those lines behind, and the redelivered batch would append them again. So the batch record needs the ledger's length before the batch. I'm adding ledgerBefore, using -1 to mean the batch appends nothing to the ledger. The position file writes " ledger N" only when it is set and reads the word as optional, so older position files still parse. Settling truncates the ledger only when it has grown past that length, and TakeBackBatch cuts both files. Separately, a writer such as the ip-down hook, or a run over a whole file, keeps no place in a source. A SourcePlace with device and inode both 0 should read as "none", so I'm adding Known() and not a separate flag.

Tests should cover several things. A position with and without the ledger field should round-trip. A batch killed between the two appends should be settled, with the ledger cut back to ledgerBefore. A ledger already shorter than ledgerBefore should be left alone. An unknown place should report Known() as false.